The tray's "Keys" submenu rebuilds itself on every refresh. If something triggers a refresh while the menu is open, such as a change in connection state or a key's title, the item under the mouse pointer is deleted and a click on it goes nowhere. Clicking a key in an open menu should always work, and the menu should still show current titles and the current connection checkmarks.

Right now `TrayView::refresh()` calls `_keysMenu->clear()` and adds a fresh checkable action for each key from `vpnKeysProvider.vpnKeys()`. Each action's lambda captures its `VpnKeyPtr`. Any refresh while the menu is popped up destroys the actions the user is hovering or clicking, so the click is lost. A connection state change can cause such a refresh, and that is probably common right after a key is pressed. My fix keeps the actions as long as the key count matches the action count, and only updates their text and checked state. The menu is rebuilt only when the count differs. Because the existing actions now stay in place when the list changes, a captured pointer would go stale. So each lambda captures its index and looks the key up in a new member `_listedKeys` through `value(i)`. That lookup gives a null pointer instead of undefined behaviour if the index is out of range, and `pressKey` probably still needs a look to see how it handles null.

The header needs the `_listedKeys` member. The tray test's `press` helper currently finds the target action before popping the menu up. It should pop the menu up first and search afterwards, because anything that ran in between could have rebuilt the items. A test should pin down that a refresh during an open menu, with the same number of keys, leaves the actions intact and a click triggers the right key. It should also check that titles and checkmarks are updated.